Editing holiday descriptions goes wrong when the HolidayType table holds rows written by hand or by another program: one date stored twice, a row with no number or no description, two identical rows, or two rows that differ only in a NULL versus an empty description. An edit should change exactly the row the window showed and no other. It should be refused as changed by another window only when that row itself changed or is gone. When identical rows cannot be told apart, the refusal should give that true reason and tell the user to delete the date and add it again.

Today a holiday edit carries the stored date text, the date as shown, the description it had when shown, and the new text, as in the edits built for "2553/01/01" and "2553/08/12". So a row is identified by its date plus its old description. That is enough while each date appears once. It breaks down on the data people actually have. A date stored twice with different descriptions is only told apart by luck. A row with a NULL description cannot be matched by an equality on the description. Rows that match the same date and text are all rewritten, or the edit is refused because a sibling row on the same date changed.

I want each window row to carry the row exactly as it was read, hID, hDate and hType with NULLs kept as NULLs. The edit then compares against, and writes to, that whole tuple. The code suggests the obvious alternative of keying on hID, but hID can be NULL, can repeat, and two rows can share hID 4 and be equal in every column. So the key has to be every stored value, compared NULL-aware. It must not COALESCE NULL into an empty string, because "5|2569/04/16|NULL" and "5|2569/04/16|" are different rows and each must be editable on its own. The edit type becomes the shown date, the stored values and the new text. The listing gives back each Holiday's shown and stored values so the window can pass them along unchanged.

That leaves the identical rows. An update matched on all values would hit both, and I have no portable way to touch only one of them on both backends. So when the stored tuple matches more than one row, I refuse the whole edit with its own message: the date "ถูกบันทึกไว้ซ้ำกันในฐานข้อมูลมากกว่าหนึ่งรายการ", delete it and add it again. It should not fall back on the "changed by another window" wording. When the tuple matches nothing, the existing refusal still applies, naming the date as shown, for example 13/04/2026 for 2569/04/13. A row of the same date that another window changed or deleted must no longer cause a refusal. Nothing is saved on any refusal.

The existing HolidaysOnBothCalendars test has to build its edits from the listed holidays in y2010 rather than hand-typed date and description pairs. I build them before the other window rewrites the New Year row, so they reflect what the window showed. The "gone" edit gets a fabricated stored tuple, {3, "2553/12/31", "สิ้นปี"}, that is no longer in the table.

The new test resets the table per case from fixed rows including NULL hID and hType, a pair of identical rows, and the NULL/empty pair. It builds the window's edit list from listHolidays, marking only the picked rows with a new description. It then applies the "meanwhile" statement and calls updateHolidays. On refusal it checks the exact text and that the stored rows are untouched. On success it checks Saved, that changed equals the number of picks, and that the sorted stored rows equal the earlier ones with only the picked rows' descriptions replaced. That last check is what proves no neighbour of the same date was written. The "NULL written empty" case pins down that the comparison really distinguishes NULL from empty.

The holiday window's grid test and the company chooser tests appear to move the same way, toward identifying an entry by everything it shows. The window probably needs to keep each grid row's stored values and pass them on, so that it works on a date stored twice even after the list is shown again.